A standalone test checks the elevation token-lookup helper directly rather than through elevation filling. That ties the tests to an internal detail and gets in the way of reworking how unit tokens are found. Elevation tests should exercise only the filling behaviour that callers see.

The ElevationTokens test calls FindTokenIndex with a token vector, a unit string and start and end positions. It expects "FT." at index 1 to match "ft" when searching 0 to 3. Starting at 2, it expects the later "ft" at index 3, including when the end is 99, which suggests the end gets clamped. It expects -1 for "m", and -1 for "left" against "ft", so only whole tokens match. Those expectations fix the helper's signature and its index-returning contract. I want the freedom to change or fold that lookup, so this test has to go.

I am not rewriting it against a new signature. I am relying on the Elevations fixture, whose table-driven FillsFeetAndMetersAboveTheThresholds test runs through the real path. The edge cases the removed test pinned still matter: case-insensitive units, a trailing full stop, no substring match inside words like "left", and an end bound past the token count. I still need to check that the fixture's table covers them, and add rows there if it does not.